When an RTF paragraph defines two tab stops at the same position (e.g. `\tx100` and then `\tqc\tx100`), the reader keeps both. A document that is written out and read again then describes its tabs differently. The fuzzer flags this as a round-trip mismatch. Each position should hold one stop, and the later definition should win.

Today, in `Reader::controlWord`, a `tx` or `tb` word appends a new stop of `para.nextTabType` at `twips(0)` whenever `para.tabs` is below `kMaxTabs`. It never checks whether a stop already sits at that position. Duplicates therefore survive into the paragraph. Their relative order probably gets lost when the tabs are sorted or serialized, so reading them back can flip which type shows first. The fix is to search `para.tabs` for an entry with equal `twips` and overwrite it in place, so the later type wins. Only a genuinely new position is appended, still subject to the `kMaxTabs` cap. Replacing also means a duplicate never uses up a slot against the cap. `nextTabType` resets to left as before.

The test should pin down a case that sets 100 twice (left, then centre) and 50 twice (left, then right), in that order. It expects `tabs=1@50,2@100`. To make mismatches easier to chase, I'll also have the fuzz harness print both descriptions before it aborts.